The AVX2 reverse-and-add kernel spends much of each 32-limb step resolving carries. It builds lane masks, moves them to general registers, chains them with a scalar add-with-carry, then spreads the result back into bytes. That round trip sits on the critical path of every vector, and the ragged tail repeats the portable kernel's arithmetic by hand. I want this kernel faster on the common path. It must still produce exactly the same limbs and final carry as the portable kernel, for odd and even digit counts and any range, and its palindrome test must stay correct.

Today each vector adds the limbs to their mirror byte by byte, giving sums up to 199. It then compares for "at least 99" and "exactly 99" and takes two movemasks. lane_carries resolves the generate/propagate masks in a 32-bit register, chained through `chained`, and lanes_of turns the mask back into 0xFF bytes to subtract. A min trick with 100 finishes the step. The mirror limbs come from split_digits: two nibble tables, two conditional subtractions of ten, and two compares to count the high digit. The leftover limbs go through a local scalar loop.

The expensive part is the carry resolution, which leaves the vector unit twice per step. I want to let the hardware propagate carries instead. If every limb carries limb_bias, then a limb sum of 100 or more overflows its byte. A plain 64-bit add then ripples the carry through eight limbs at once. Adding the bias to the mirror side costs nothing if the nibble tables produce the biased value directly. For the even case, I split v into its high nibble and t = v − ten_of_high[h], which is below 24. The swapped digits of t come from a 16-entry table plus a correction looked up at t − 16, because a negative pshufb index reads zero. The high nibble's share, with the bias folded in, comes from high_biased. The odd case adds the bias to the low digit. After the add, a byte that carried is a+b−100, and one that did not is a+b+bias, so min(r, r − bias) recovers the base-100 limb.

Carries between the four words still need handling. I detect each word's carry out with a signed compare of a and s after xoring the sign bit. I rotate those masks up one word and subtract them, since all ones means +1. Lane 0 takes the previous vector's top-word carry, so the chain between vectors stays in a register. The one thing this gets wrong is a word of all ones that receives a carry: its own carry out is lost. That is rare, so I choose not to resolve it exactly in every vector the way the AVX-512 kernel's lane-mask approach would. I only need to notice it. Bit 63 of r clears while s had it set only in that case, so I or andnot(r, s) into `wrapped` and check the sign bits with movemask_pd. To keep the check off the per-vector path, I accumulate over blocks of kernel_check_limbs. That is a new tuning constant beside team_split_limbs. A block that wrapped is summed again by add_reversed_portable from the carry that entered it, and its carry out becomes the new lane 0.

There are edge cases. The first vector's carry-in is placed in lane 0 as −carry. whole_end rounds the range down to whole vectors, and a block length of 4096 keeps block boundaries on vector multiples. The tail and the final carry go to add_reversed_portable, which replaces the hand-copied loop. The redo reads src again, so it relies on dst not aliasing src. I still need to confirm that callers never run in place. is_palindrome must now compare own plus bias against mirror_plus_bias.

Outside this function, limb_bias has to exist in a shared header where the nibble tables can see it. kernel_check_limbs goes in engine_tuning.hpp. I need to check whether anything else still includes lane_carries.hpp once this kernel drops it.

Tests should compare against the portable kernel across odd and even digit counts and ranges that are not vector multiples. They need carry-in of 0 and 1, and runs of 99 limbs arranged so that an all-ones word takes a carry: inside a vector, at the vector's top word, and at a block boundary near 4096 limbs. They should also check palindromes of both parities.